The BMP reader tests build small paletted images by spelling out the same designated-initializer block again and again: width, height, bit depth, declared colour count, a grey table and the pixel bytes. The RLE helper, the refusal table and the partial-table cases each repeat it, often over six or seven lines for a one-pixel-row image. This makes the cases hard to scan and compare, and ties every test to the exact field layout of the builder. The fixtures should be short, uniform one-liners, and every test should build exactly the same bytes and check exactly the same expectations as today.

Today a paletted fixture is a `TBmpBuilder` brace-initialised with `.width`, `.height`, sometimes `.bpp`, `.colorsUsed`, `.table = GreyTable(n)` and `.pixels`. `Rle` does this for 16 grey entries and also sets compression from the bit depth. One refusal case sets six fields one after another inside its lambda. The `PartialTablesAndPadding` cases are each a multi-line initialiser followed by `.Build()`. All of them describe the same thing: an indexed image with some number of grey entries, some number of which the header declares.

I want one small helper, `Indexed(bpp, width, height, declared, entries, pixels)`, that returns the builder with those six things filled in. I keep declared and entries apart because that difference is exactly what some cases test: the "256 entries declared, only 2 present" case declares 0 and supplies 2, and the refusal cases depend on the table size. The helper starts from a designated initialiser for the scalar fields and assigns the table and pixels afterwards, which keeps its own initialiser short. `Rle` then becomes `Indexed(bpp, width, height, 16, 16, Hex(stream))` plus the compression value, so RLE fixtures and raw fixtures share one place where the palette is set up.

I could add default-argument overloads or a fluent setter chain to the builder instead, but a free function in the test file is the least invasive choice. The tests read as a row of numbers, and the builder type needs no change. A table of parameters is also what the refusal and summary cases already look like, so the helper matches their style.

The cases that set bit depth or colour count only implicitly are the ones to check. The partial-table case and the zero-width case never set `.bpp`, and the partial-table case never set `.colorsUsed`. Their expected summaries say "8 bits", and the comment says 256 entries are declared, so the builder's defaults are probably 8 bpp and 0 colours used. I still need to confirm that in the builder's definition, so that passing 8 and 0 explicitly produces identical bytes. The zero-width, top-down case had no pixels at all, so it gets an empty vector. In the refusal lambda, assigning a whole `Indexed(...)` result to `b` replaces every field. That matches the old behaviour only if the fields the old code did not touch, such as compression, were still at their defaults at that point. I should check that the lambda's input builder is the plain default before assuming the result is the same.

The masks test has the same coupling to field order in a different way. Designated initialisers must follow declaration order, so a six-field initialiser including `.headerSize` and `.masks` breaks whenever those fields move. I keep width, height, bpp and compression in the initialiser and assign `headerSize`, `masks` and the zeroed pixels right after, before the pixel value is stored. The built file stays the same.

No production code changes here, so the test of the work is that every existing expectation string and refusal message still matches unchanged. That includes "3x1 8 bits 3 colours 2 1 0 0 : 202020 0", the set padding nibble case, and "pixel at (2, 0) uses colour 2 of a table of 2". If any of them shifts, one of my assumptions about the defaults is wrong.